The report can only go to a named file today. The capture input already accepts "-" to mean standard input, but giving "-" as the report path just creates or appends to a file literally called "-". The report path "-" should send the report to standard output, so the tool can sit in a pipeline and feed another program. Standard output must not be closed or cut back. On Windows the bytes must pass through unchanged, with no newline translation.

Right now BufferedTextFile::Open always calls fopen on path_, choosing "wb" or "ab" according to replace_. It then checks with std::filesystem whether the target is a regular file. When appending to a regular file, it records the existing size in stored_, and in every case it turns off the stdio buffer with setvbuf(_IONBF) because the class keeps its own piece buffer. Fail closes the handle and, for a regular file, calls CutBack so the file ends after the last whole piece. Close flushes and then fcloses. None of this works for stdout: there is nothing to open, regular_ makes no sense for it, and closing stdout would break any later output from the process.

I'll special-case path_ == "-" in Open and set a standardOutput_ flag. Before taking over stdout, I fflush it so anything written there earlier comes out first. On _WIN32 I switch it to _O_BINARY so "\n" isn't turned into "\r\n". After that, file_ is stdout. I leave regular_ false, so Fail never tries CutBack, and I skip setvbuf. Because every write we make hands stdout a whole piece, its own buffer empties after each one, and leaving it alone avoids changing process-wide state. Fail and Close then skip fclose when standardOutput_ is set, but they still null out file_.

Append versus replace doesn't apply to stdout, so replace_ is simply ignored on that path. The header comment and the new member need updating, and the request's reportPath comment should point at a named constant for "-". The existing-report check that stops a run probably needs a look too, so it doesn't treat "-" as a file on disk. Tests should pin down that "-" writes the pieces to stdout in order, that stdout stays usable after Close and after a forced Fail, and that no file named "-" is ever created.